The dialogs reach the main window only through a narrow host interface: language lookup, the device session, the close rule, and a PEQ reset of one channel. Some dialogs need more from the channel pages. They need to read and rename a channel, copy one channel's settings onto another, read and set link groups and label the page buttons to match, show or hide the curve-overlay buttons, reload every parameter, and switch to the gain page. Without that, those dialogs would have to include the main window or the pages. That breaks the separation and keeps them out of reach of the recording fake in tests.

Today the host ends its channel-related surface with SendPeqReset(int channel), documented as taking 0..5. The header comment says the dialogs never include the main window or the pages, and that tests put a recording fake in their place. So the missing needs belong on this interface as pure virtuals. Letting dialogs reach into the pages directly would undo that rule. I'm grouping them under a "Channel pages" section and stating the channel numbering once for the whole section: 0 In A, 1 In B, 2..5 Out 1..Out 4. That replaces the bare "0..5" on the PEQ reset.

The contracts need to be exact, because the fake has to model them. A channel name is 8 GBK bytes padded with zeros, unlike preset names. That is why the device-text helper probably needs a pad argument and a reverse conversion. SetChannelName takes exactly 8 bytes and both stores and sends them. CopyChannel works on one side only and does nothing when source equals destination. Its refresh flag lets a caller batch several copies and refresh once. A link mask is per side, with bit k meaning the k-th channel of that side. SetChannelButtonCaption(head, channel) gives the "3=1" form, or the plain name when head equals channel. ReloadAllParameters reads from the processor while connected and otherwise from the model.

Every implementer has to gain these overrides: the main window, a minimal test host that returns 8 zero bytes and mask 0, and the recording FakeDialogHost. The recording fake should log calls with their arguments, such as "CopyChannel(2,4,false)". It should also keep a small model of names and masks that the setters update, starting with each channel heading itself. Tests can then pin down that a rename stores the 8-byte name and records it as sent, that a link change updates the mask, and the order of copy and caption calls.